When the assembled main window runs in English, Croatian text can still appear in places the existing test never looks: label captions, button texts, group box titles, tab names and the empty mail header. Internal names such as "SenderNameAndAddress" or "Codejock" can also leak into visible labels. The English window should show no Croatian and no internal names anywhere, and the test should catch any regression.

The test InEnglishNoCroatianTextInMenusAndHeaders collects suspicious strings into `found` and fails with the joined list. Today it only checks menus and header definitions, including the list menus per control. Captions, buttons, group boxes and tab bars the window builds itself are never inspected, so a leftover Croatian literal in one of those would pass. I'll walk the window's children with findChildren for QLabel, QAbstractButton, QGroupBox and QTabBar. I run each text through the existing croatian() helper and report the objectName where it helps locate the culprit. The one exception is the mail header panel from window->hosted().headerPanel. Once a mail is shown it displays the mail's own words, which may legitimately be Croatian. So I skip labels it is an ancestor of. The qobject_cast guards against it being null or not a widget. The empty header's placeholder labels also live inside that panel, so they are skipped by the Croatian check. That gap is one reason for the second check below.

Separately, after the Croatian assertion, every label in the window must not contain "SenderNameAndAddress" or "Codejock". Those look like internal identifiers that could show through when a caption is unset. This check runs on all labels, including those in the header panel. Fixes to the window's strings probably land in other files so this test passes.